The MapDestruction test fixture currently sits entirely inside the file's anonymous namespace together with its helpers. It should become an ordinary externally linked fixture class. The helpers only this file uses, and the test bodies, should stay private, and the build should stay free of linkage warnings.

Today the anonymous namespace opens just before TLateEventCounter and wraps the counter, the TWatchedWindow subclass, the MapDestruction fixture and the TEST_F bodies. I want MapDestruction at namespace scope with external linkage. The catch is that the fixture holds a TLateEventCounter by value as its Late member. A class with external linkage that has a field of an anonymous-namespace type draws GCC's subobject-linkage diagnostic. So the counter has to leave the anonymous namespace as well. TWatchedWindow only takes a pointer to the counter and is not a fixture member. It can probably stay internal, so I close a small anonymous namespace around it alone.

The tests then go back into their own anonymous namespace, opened after the fixture. The classes TEST_F generates stay local to this translation unit and cannot clash with same-named tests elsewhere. No behaviour changes, so the existing tests are the check. It should compile cleanly with warnings on and all MapDestruction cases should still pass. Anything below the tests that still closes the namespace needs a look, so the braces stay balanced.